Pressing the Allocated command a second time, while the product view is already showing the allocated quantity in the entry field, treats that quantity as a count the user typed. It gets kept as the saved count and later overwrites the product's real count. A repeated press should do nothing more than put focus back on the entry field, so the count the user entered before switching stays untouched. The range checking and error messages for the entry field should also follow one rule instead of two slightly different copies.

Today AllocatedEntry fetches the current product, checks the entry text with ValidateEntry using an upper bound of 9999 and a lower bound of -9999 for order items or negative stock (0 otherwise), clears m_savedCount, and on success stores the normalised entry text there. Then it fills the field with the allocated quantity. It never looks at m_allocMode. On the first press that is correct: the field holds what the user counted. On a second press the field already holds the allocated quantity, so that number is validated and saved as if it were a count, and the product's count is overwritten when the view leaves allocation mode.

The fix for that is a guard at the top, after the product lookup. If m_allocMode is already set, I call FocusEntry and return. I prefer this to trying to restore or tell apart the saved count later. The field's content in allocation mode is simply not a count, so there is nothing to keep, and leaving m_savedCount as it was from the first press is exactly right.

While there, I want to stop the duplication. NextStep and AllocatedEntry each work out bounds from NegStockYN and IsOrderItemShown, NextStep also from m_allocMode, and each build the error message by hand, and the two copies have drifted apart. I plan to move the bounds into a const ValidateEntryField that returns ValidateEntry's answer for the current field. The message choice goes into ShowEntryError(int), which NextStep uses as it is today: text 59 for -1, text 132 plus " 999!" in allocation mode for a non-order item, 68 when negative stock is allowed, and 69 otherwise, all under title 60. In allocation mode the upper bound stays -1, which I'll note as meaning no upper bound. Because AllocatedEntry now returns early in allocation mode, its validation runs with m_allocMode false. There ValidateEntryField gives the same bounds AllocatedEntry used before, so valid entries behave the same.

One edge I need to look at is the message. AllocatedEntry picked 68 when either the item was an order item or negative stock was allowed. ShowEntryError picks 68 only when negative stock is allowed, as NextStep already does. So for an order item without negative stock, a rejected entry shows a different text than before. I'll check whether that matches what NextStep shows for the same range before settling on it. NextStep still keeps its own orderItem flag and the text variable for its later use. After an error it still restores StoredEntryText, updates the order quantity and refocuses.

The header needs declarations for the two new private const members next to IsOrderItemShown, with a short comment.

For the test, the existing AllocatedEntryStoresTheAllocatedQuantity case should issue Cmd::Allocated twice in a row. It should then still find IsAllocatedMode true and the entry text equal to "2", the allocated quantity. It should also confirm that the product's count is not replaced by that value when the flow continues. This pins down that the repeated press neither leaves the mode nor turns the allocated quantity into a count.